The simulated device always replies promptly. That leaves the host side's tolerance of slow or fragmented replies untested. The simulator needs a way to delay non-ping replies until after the echo and to deliver them in several pieces, while pings are still answered at once. Without this, real devices that answer late or in chunks could break the link unnoticed.

Today the simulator echoes a request and follows it with the reply straight away, so every test sees the reply land right after the echo. I want a switch that holds back each reply, except a ping's, by a given number of milliseconds after the echo and splits it into a given number of chunks. Pings stay immediate because they are answered within their pause, and delaying them would only make detection flaky. The session-level tests will use this switch per dialect, so the simulator's own test file should prove the switch behaves as described.

The test I'm adding sets a 150 ms delay in 3 pieces on a Kelpa device and stores 7 in cell 64. A Kelpa ping must still return echo plus the short OK, with its last arrival before 100 ms. A read of cell 64 must return the echo plus 4D0754. The first arrival must be exactly the echo's bytes and come before 100 ms. There must be at least three arrivals, and the last must come at 145 ms or later, which leaves a little timer slack.